A client that keeps sending requests but never reads the replies makes the server hold every reply in memory without limit, since each connection's outgoing queue just grows. Separately, when a client disappears mid-reply, every reply still queued is attempted, fails on the dead socket, and logs its own error line, so one reset can flood the log and delay the close. I want a per-connection cap on held reply memory. A client over the cap should be dropped with one error line and its pending replies freed. A failed send should discard the queue behind it with a single line.

Today every reply goes into `conn->sends`, and `kick` starts the next one whenever nothing is in flight. When the write callback gets an error, it logs it, frees the completed send's block and calls `kick` again. On a socket that is already broken, the next send fails the same way, so a long inline reply (one send per line plus one per "\n") produces one error line per piece. The close waits for the queue to drain through those failures. Nothing limits how much the queue holds. A client that pipelines requests without reading keeps the server's memory growing until the connection ends.

I'll count what each connection holds in a new `heldBytes`. Each send is charged `sizeof(PendingSend)` plus the size of its release block, added when it is queued and subtracted in the write callback when it completes. Reply blocks are shared across the line sends of an inline reply and released only by the last "\n", so charging the block once, on the send that owns it, matches how memory is actually freed. The limit is a `kMaxWaitingReplyBytes` constant of 64 MiB next to the connection struct.

I check before a reply is queued, never inside one. `respond`, `sendError` and `sendEncoded` each ask first whether the held bytes are still at most the limit. That keeps a reply either fully queued or fully dropped, and a client that reads each reply before sending the next request never hits the limit, however large one reply is. I considered checking inside `queueBlock` or partway through the inline lines, but that could leave half a reply on the wire. Once the limit is passed, the connection is marked `abandoned`, one error line names the limit and the bytes held, and the close is requested. Later replies are dropped silently. `sendEncoded` must free the bytes it was handed, because it owns them from that point.

The hard case is a send already in flight to a client that does not read. It may never complete, so the close would never start. In that case I call `shutdown(SHUT_RDWR)` on the fd, which needs `<sys/socket.h>`, so the pending write finishes now, with an error or a short count. If nothing is in flight, nothing is waiting either, because `kick` always starts a queued send, so I can call `startClose` directly. In the write callback, an abandoned connection must not log the failure it caused itself. It also must not resume a short send, because that would keep sending to the client being dropped.

In the write callback, if the send failed or the connection is abandoned, I release the rest of the queue unsent with `sends.deinit`. Then the following `kick` finds nothing to start, and the close follows at once. Resetting `heldBytes` after that deinit has to account for a send still in flight. In the callback `sendInFlight` is already false, so the count ends at zero. The comments in the header and the connection file need updating to describe the limit and the new close trigger.

Tests should cover two paths. In-process, with a socketpair whose peer is closed, queuing a 50-line inline reply and a RESP reply and then closing should log exactly one write error, leave the socket closed and the connection released, and release every allocation exactly once. Against the real binary, a client that never reads should be closed after its waiting replies pass the limit, with the limit's line logged once. A client that resets partway through a long reply should cost a single error line and give its descriptor back promptly.